Buying boards for batten pieces can take far too long when many lengths are on sale. Before it finds a first plan, the choice goes through every count of boards of each length, and with many lengths there are far too many counts to finish. It also cannot be cancelled. We want the work to end in reasonable time, and to end at once when the caller asks it to stop. It should still hand back a usable plan (at least the first one found) and a lower bound on cost that is true for every plan, so the UI stays responsive and honest.

Today BuyBoards returns a BoardMix with its own cost, costBound and boardsBound fields, and proven() compares cost with costBound. The bound comes from walking the counts of boards of each kind. A count that breaks the rules, or whose search tried every way, holds no plan. The first count whose search was cut short stops the bound. In the source, CountsBefore enumerates every allowed count below the ceiling, and nothing limits how many it looks at. With many lengths on sale that is combinatorial, and no stop token reaches it, so a caller such as PlanBattenStock cannot abandon it.

I'll take a std::stop_token in BuyBoards and pass it down to CountsBefore. The walk is capped by a budget of rule steps, each look costing the number of kinds, and by a cap on how many counts are actually packed. The stop token is polled only every 64 looks, so polling stays cheap. When the walk is cut short, the bound at the point where the tries stop is no longer safe. So I fall back to a bound that holds for every count by counting alone. That is the fewest boards at the lowest price, plus the length of the pieces that only the longest few lengths can hold, priced at the lowest price per length among those lengths. Without prices it stays the fewest boards of the longest length. A stop still has to yield the first plan, so the stop check can't skip producing one.

Rather than copying fields by hand, BoardMix derives from the shared Answer base that BoardPacking now uses, so cost and bound live there, with costBound renamed to bound. A fewestBoards() helper replaces the flag that PlanBattenStock used to compute. BattenStockPlan then derives from BoardMix, and PlanBattenStock assigns the result through a base cast. Callers that read fewestPossible, boardOffers, costBound or the fewestBoards field need a look.

Tests should check three things. First, with many lengths on sale BuyBoards returns promptly with a plan and a bound no greater than its cost. Second, an already requested stop still yields at least one plan and a valid bound. Third, small cases keep their proven results, with cost equal to bound.